The fit dialogs header still declares a paint-time refresh of the Voigt fit and ringdown dialogs that the main window painting calls directly. That ties the display's repaint to the fits module. The main plot should refresh those dialogs through the display's own link slots so the painting code no longer depends on the fit GUI. The simulation control panel's per-set update stays as it is.

Today LsfFitDialogsPaintRefresh walks the sets 0 to 8. For each set with an open Voigt dialog it reallocates the per-line arrays via VoigtNLLsfAlloc when Sim.FI_Lines differs from Lsf.FI_Lines_Save. When FI_Jkk_Update_Stat is set, the rows are open and the chosen row is in range, it copies the selected row from FI_QN_List_Ary into Lsf.Ln_Sel. Then it redraws the dialog with LsfVoigtDialog, and also redraws any open ringdown dialog with LsfRdfDialog. The main window painting calls this function by name, so the display layer has to include the fit GUI. I am dropping the declaration and its body and letting the display side do this work through DisplayLink slots.

The shell wires DisplayLink.LsfVoigtDialog, LsfRdfDialog and VoigtNLLsfAlloc in ShellConnect. I probably need to check that the main plot's version keeps the same guards: the line-count compare, the row bounds check, and the VXS edit condition. The header comment needs updating to match. LsfFitDialogsUpdate and FitGuiConnect stay. A test should confirm that repainting with an open Voigt dialog still picks up a changed line count and the selected line.